Exporting the drawing to a vector file always writes every stroke recorded since the figure was last cleared. When the simulation runs past one full period, the pattern retraces lines it has already drawn, so the exported file holds each line twice. A plotter then inks the same path again, which costs time and ink and can soak the paper. The export should be able to keep only what was drawn during the first stretch of ticks, such as one period, and offer that by default. A record never cut this way should export exactly as it does today.

Right now the stroke record keeps points and polylines, a segment count, the pen-lift state and the figure size. Nothing in it says when a segment was drawn. AddSegment gets only the two endpoints, the style and the antialias flag. The OnSegment hook that AttachStrokeRecord installs passes nothing more. So once the recording is done, the record cannot tell which strokes came from the first 400 ticks and which came from the retrace after them. That knowledge is needed to cut an export to one period.

Storing a tick number with every point would double the point storage. I would rather keep one small entry per tick, holding the point and polyline counts at the end of that tick. Because the record only ever grows, those two counts describe a prefix exactly. The prefix is the first so many polylines, with the last one cut short before a given point. The document builder can use that directly: it loops over the kept polylines and clamps each one's count against kept.Points minus its First. I store the entries lazily. When AddSegment receives a tick, every earlier tick has ended, so I pad the array with the current counts until its size reaches the tick's index. Entry 0 then means "before the first tick", ticks with no drawing repeat the previous state, and segments that share a tick add no entries. The cost is about one small entry per tick, and I add it to MemoryBytes.

Ticks are counted from the record's start tick, which is the simulation's TickCount when Clear runs. Clear therefore takes a StartTick, and both AttachStrokeRecord and the OnFigureCleared hook pass Sim.TickCount(). The OnSegment lambda now also needs to capture Sim by reference so it can pass the tick. A tick at or before the start tick counts as the first tick. This covers the default argument of 0 for callers that never supply a tick: all their segments go into tick 1, and a whole-record export stays the same.

For the edge cases, a request for as many ticks as there are entries or more returns Whole(). That is right, because ticks after the last segment drew nothing. A request for 0 ticks gives the empty state from entry 0, but the builder only asks for a prefix when KeepTicks is nonzero. I cast the counts to uint32_t. That should be fine, since the record already stops growing when it runs out of point indexes, but it needs a look. A pen lift or a non-finite segment within a tick only changes the counts that the next entry records, so the prefix rule still holds.

The export dialog also needs to know how many ticks the record covers. That gives SetTickCount, which CaptureFigure calls with Sim.TickCount(), and TicksRecorded, which is the difference between the end tick and the start tick and is never negative. Clear resets both the start and end ticks, so a cleared record reports zero ticks. The dialog, the export options and the period detection that decide the value of KeepTicks live elsewhere, and I still need to check them against these semantics.

A test should build a record whose line goes out to the right for 400 ticks and back over itself until tick 600. It should check that cutting to 400 ticks keeps only the outward line, with the polyline that crosses the boundary cut at the right point. It should also check that no cut gives the whole record, that TicksRecorded reports 600, and that Clear empties the tick entries.